Loading macro files has no bound on how much it reads. A path like /proc/self, or a huge sparse file listed among the macro paths, makes the loader read without end and grow memory until the process runs out. Loading should stop on such a file with a "file too large" error, leak no descriptor, and go on to load the definitions of the later, good files. Real macro files are tiny, so any sane size cap is enough.

Today `read` opens the file with `file::open_for_reading`, then loops on `::read` into an 8192-byte buffer, feeding chunks to `DefinitionReader` until EOF or an error. Nothing counts the bytes. A pseudo-file under /proc, or a multi-gigabyte sparse file, keeps the loop running, and memory grows with whatever it accumulates. I can't check the size up front with stat, because files under /proc report 0. So the count has to be the sum of the bytes `::read` actually returns. Once that total passes `max_file_size`, the read stops with `std::errc::file_too_large`. The cap is a 4 MiB constant declared in the header so tests can use it, and the header comment on `read` should list this new error. Definitions read before the cap stay in the table, as with the other errors.

The comparison has to be strictly greater than the cap, so a file of exactly `max_file_size` bytes is read whole, including a final line without a newline at EOF. Adding one more line must trip the error. The check runs before the chunk is processed, so the chunk that crosses the cap is dropped.

The loop now breaks out from several places, and an allocation could throw midway. The plain `::close(fd)` at the end is easy to miss on one of those paths. I'll wrap the descriptor in a small non-copyable RAII holder in an anonymous namespace and drop the explicit close. Tests should check three things. Under a 512 MiB address-space cap in a forked child, loading /proc/self and a 2 GiB sparse file ends with the size error. The good file after them still loads. The count of entries in /proc/self/fd is unchanged. A separate test covers the exact-cap boundary.